The worker pool runs all background work at the same scheduling priority as the main thread. Long jobs that no frame waits for, such as saves or cleanup, therefore compete for the CPU with frame work. I want a way to queue such work, including on a serial queue, so that it runs only in the time the main thread and the normal workers leave. Code running on a worker should be able to tell which kind it is on. Waiting for the pool to go idle, including during quit, must still wait for this work too.

Today WorkerPool has one set of threads fed by m_blocks. submit takes only a block, and waitIdle waits until m_blocks is empty and m_running is zero. Nothing can run below the main thread. Making a thread nicer is a per-thread property, and raising a nice value needs no privilege but cannot be undone. So I cannot lower a normal worker's priority for the length of one block and then restore it. What I need is a second set of workers that lower their own priority once at startup, with their own block list and wake condition, all under the same mutex. They are created lazily on the first low-priority submit, as many as there are normal workers. They share m_running, so waitIdle and waitIdleUntil cover both kinds through a common idle() check. The destructor has to notify m_lowWake and join those threads as well. A thread_local records the priority so currentPriority() can report it. Parallel loops started on a low worker should probably stay on low workers, and that needs a look in the parallel-for code.

The pool test should pin down several things. A block on a low-priority SerialQueue sees a nice value above the main thread's, unless the main thread is already at 19, where the nice value is capped. A block on a normal queue sees the main thread's nice value. currentPriority reports Low only on low workers and Normal on the main thread. waitIdle waits for both kinds of work. A short sleep inside each block gives the waiting something to cover. SerialQueue needs a constructor that takes a Priority. The quit test in Application should run once at each priority.